Writers that read the old file now also leave a lock file beside the final name while they work, and it should be removed afterwards. The test helper that checks for leftovers only looks for temporary files, so a lock file left behind would pass unnoticed. It should catch both.

Today TempFiles walks `dir` recursively and collects every entry whose filename passes platform::IsAtomicTempName. Tests probably use it to assert that a commit, abort or failed open leaves nothing in the folder. AtomicFile now takes the final name's lock when the options take content, mode or owner from the old file. That lock is a file named ".<final name>.nodrim-lock", and the header promises it is removed when released. A lock file that stays behind after Commit or Abort is exactly the leftover these tests should report, but the helper cannot see it.

The helper should also accept names that match a lock-name predicate from the platform layer, platform::IsAtomicLockName. I won't re-match the suffix in the test, so that the test and the writer agree on the naming. I read the filename once into a local and test it against both predicates. The comment then says the helper finds lock files too. That predicate needs to be declared and defined beside IsAtomicTempName. I also need to check whether any test expects TempFiles to list a live writer's lock file. With this change the existing "nothing left" assertions also cover lock release on the commit, abort and error paths.